Contour plots have no way to label the colour bar, so readers cannot tell what quantity or units the colours stand for. The bar should be able to carry a title, reading upwards beside its tick labels, without being clipped. Also, the box drawn round the legend crosses the end labels and should stop doing so.

Today ColorBar is a thin vtkColorLegend subclass that only exposes its axis, a bar width and a gap. ContourChart turns on the legend's own border, and that box runs through the top and bottom tick labels. GetLegendBorder reserves room only for the bar, the label offset and a sample label, so there is no space for any text to the right. I'll give ColorBar a title string and a title gap, and override Paint. Paint first lets the base legend draw, then draws an outline round the bar rectangle alone, so the border can be switched off. It then draws the title rotated 90 degrees, centred on the bar's height, just past the widest tick label.

I measure the widest label from the axis' actual tick labels rather than from a fixed sample, so the title sits close to the labels. The rotated title's width is the height of the upright string, so TitleHeight measures a copy of the title properties with orientation 0. GetLegendBorder must add the title gap and that height, but only when there is a title. An empty title draws nothing and reserves nothing. The caller has to pass the new bar label through redraw_contour. A test should check the reserved width with and without a title, and that the title does not overlap the labels.